When enumerating device interfaces, any failure of the enumeration call silently ends the loop and returns a partial list as though enumeration finished normally. Real errors should be reported to the caller, while the normal end-of-list condition should still just stop enumeration.

In Win32Devices::interfaces the loop asks setupDiEnumDeviceInterfaces for each index up to win32::kMostSetMembers and breaks the first time the call returns false. That treats every failure as the end of the set. Windows reports the natural end with ERROR_NO_MORE_ITEMS, but any other code means something actually went wrong. Today those errors are swallowed and the caller gets a truncated list with no sign that anything failed.

The fix is to look at deviceCalls().getLastError() when the call fails. If the code is ERROR_NO_MORE_ITEMS, we break as before. Otherwise we call win32::carryLastError(). I read the error through the deviceCalls() indirection and not straight from the OS so tests can inject it. I should check how carryLastError reports the error, probably by throwing, and whether the break after it is then only reached on the end-of-list path. Tests should cover two cases: a fake enumeration returning ERROR_NO_MORE_ITEMS yields the collected interfaces, and a fake returning some other error code propagates that error instead of returning a partial result.